The table that names each stored appearance value has a name that hides its real job. It also sets the order in which values are saved and restored. Its name and its comment should say that, so the load and save loops read clearly.

Right now `Appearance::texts` and `Appearance::read` both walk `kAppearanceNames`. For each entry they skip it unless its key is set in `keys`, then take the stored name from `valueName`. The table already does two jobs. It is the one place where each holder/property pair is named, and its entry order decides the order in which values are written and read back. The name "kAppearanceNames" only tells of the first job. Someone could reorder it without thinking and change the order of saving.

The change is a rename to `StoredProps`, with the header comment now saying the order is the order of saving and restoring. Both loops in this file are updated to match. The filtering on keys and the use of `valueName` stay exactly as they are. Behaviour does not change. Other places that use the old name still need a look so they compile. A test could check that `texts` still gives its pairs in table order for a given key mask.